Turning numbers into text is slow on large documents. Every value, including the whole quantities, prices and counters that make up most of a document, goes through a general printf-style "%.15G" format. Whole numbers should convert faster and give exactly the same text as now.

Right now formatNumber returns "0" for zero. Every other value goes through snprintf with "%.15G" into a char buffer, then fromUtf8, then whatever post-processing follows. Most values here are whole, so that general path is expensive for no gain. I want a fast path for integral values that produces identical text. Below 10^15 a whole double has at most 15 digits, so "%.15G" prints it in full, with no exponent and no decimal point. std::to_chars on the value cast to int64 gives the same digits and the same minus sign. The cast cannot overflow inside that bound.

The test `std::fabs(value) < 1e15 && value == std::trunc(value)` rejects NaN and infinities, because the comparisons come out false. Negative zero is caught earlier by the `value == 0` check. I need to add the charconv include. I build Text straight from the char range. That probably widens the ASCII correctly, but I still need to check that the constructor does. I also need to check that the post-processing after snprintf does nothing to integers that the fast path would skip. Tests should pin 1, -1, 123456789012345 and -999999999999999. They should also check that 1e15 and 0.5 still take the old path and print as before.